If startup information is missing, the main window still marks mailboxes as ready and asks for the tree to be built. A mailbox can also be opened before the mail folder has been handed to the store. Both should wait until the store knows where the mailboxes live.

Today InitMailboxes only guards the SetSettings call with startUp_. When startUp_ is null it skips that call but still sets mailboxesReady_ and emits mailboxesInitRequested. The tree then gets built against a store that was never told where the folders are. OpenMailbox has no guard at all, so an early call goes straight to store_.Open(wanted). If that fails and wanted is not In, it also tries to open In, again on an unconfigured store.

I'll make InitMailboxes return early when startUp_ is null, so readiness and the signal happen only after the settings are applied. OpenMailbox will then check mailboxesReady_ and do nothing when it is false. That seems better than checking startUp_ there too, because the ready flag already means "settings applied". I'll also update the comment above OpenMailbox to say so. I still need to check whether callers that open a mailbox before init expect it to happen later; if they do, the name probably has to be remembered and opened once the flag is set. Tests should cover three things: a null startUp_ must not emit the signal, OpenMailbox before init must not touch the store, and the fallback to In must still work once the mailboxes are ready.